Printing a plain record text in the placeholder code means touching three places that must agree. The field has to be named in the field enum, fall inside one of the numeric ranges that `PlaceholderValues::Value` uses to pick a record, and have its own case in `TitleValue`, `CopyValue` or `UserValue`. Those ranges also hide which fields each branch really serves. I want each such field declared once, beside the record text it prints. I want the routing in `Value` to say plainly which fields go where. Every placeholder must print exactly what it prints today.

Right now `Value` first drops the fields `HasNoValue` rejects. It then routes by ranges: 1 to 20, 31 and 32, plus a few extras, go to `TitleValue` when `hasBook` is set. 37 to 57 and 132 go to `CopyValue` when `hasCopy` is set. 70 to 87 and 98 to 100, plus identity and salutation, go to `UserValue` when `hasUser` is set. Loans and groups follow the same pattern. Each of those helpers is mostly a long switch where a case just calls one getter on `books`, `copies` or `users`. The enum carries names such as `kFieldSeries`, `kFieldShelfMark` and `kFieldSurname` only so those cases and the ranges in `Value` can spell them out.

The plain cases are the bulk of it. They share one shape: a field number, a record, and a const getter returning `QString`. I will make three constexpr tables, one each for `Books`, `Invs` and `Users`. Each entry pairs a field number with a pointer to its getter. A small lookup over a `std::span` of such entries returns the getter, or null. I considered one table across all records, but each record has its own presence flag. Keeping one table per record type ties each table to its guard, so `Value` can say "if this is a title text, print it when there is a book". Scanning twenty or fewer entries in a line costs nothing that matters, and constexpr arrays need no static initialisation. The lookup takes the record type as an explicit template argument, because a span parameter will not deduce from an array.

Fields that are worked out stay in the helpers. These are medium, keywords, dealer, owner, location, recipient, lend times, the codes, the account, and so on, because they reach other tables or format numbers. The enum shrinks to those and is renamed to say so. The ranges in `Value` become explicit case lists inside the existing switch, so each branch names exactly the fields it handles. `kReaderStatus` moves above the enum. `Decimal` and `Amount` move below `HasNoValue`, and the file needs `<span>`.

The tables are checked before the switch, so no number may sit in both a table and a computed case. I must leave 16 out of the title table, leave 39, 44, 45, 51 and 57 out of the copy table, and leave 85 out of the user table. A mistake there would quietly change a computed field into a raw getter. The per-record guards must also stay as they are: no book, copy or user still prints an empty text rather than calling a getter on a record that is not loaded.

One edge needs a look. The old ranges swept in every number between their ends. A number inside a range that had no case of its own reached the helper's `Unknown` when the record was present, and an empty text when it was not. With explicit lists, such a number falls through to whatever the outer switch does by default. That includes 86, for instance, and any gap between the loan-date and fee fields or between ordered and lent. I should check whether `HasNoValue` already catches those numbers. If it does not, I should confirm the new result is acceptable.

The test that should pin this down is the one that walks every field of the value table. It should check each field's printed text against what it prints today. It should cover the variable fields a new database leaves unused, and the empty text when a record is missing. That way a wrong getter pointer or a misplaced number in a table shows up at once.